When a plane figure with graphs is saved and opened again, the graph window does not come back where it was. Its screen position and the part of the graph it was showing are not kept with the figure, so every reopen starts from a default view and the user has to pan and zoom again. These should travel in the figure file's graph block and be restored when the graph window opens. A figure whose graph window never opened must keep that block's bytes exactly as they were read. Separately, when the plane figure changes, the graph window should really repaint its picture.

Right now `GraphWindowState` holds a placement plus a view stored as centre, half-width, half-height and an `unequal` byte. `SaveGraphState` fills these from `mapping` when the window closes, and `OpenGraphWindow` feeds them back into `SetView`. That only lasts for the session, though. `CollectGraphBlock` writes the traces, companions, texts and the cursor-mode word into the `PlotSettingsPiece`, and `TakeGraphBlock` reads back the same things. Placement and view never reach the file, so a reopened figure loses them.

The block already has room for a placement and a view box. I'll keep all knowledge of the byte layout in one place, a small `graph_block` helper with getters and setters for placement and view box, so this file only deals with typed values. The getters return optionals because a block may carry neither. Since the file stores a box, I'll change the state to a single `kernel::Box2` rather than converting between box and centre/half sizes on every save and load. `SaveGraphState` then just copies `mapping.box`, and the old centre/halfWidth/halfHeight/unequal fields go away. When opening, I derive the centre and half extents from the box and pass `true` for unequal scales, because a stored box says nothing about keeping the two scales equal. The comment on the state field will say the scales are free.

Edge cases. When collecting, I write the placement only if `graphState.placed` is set and the view box only if `viewSet` is set. A figure that never had a graph window then keeps its block bytes untouched, which matters for files round-tripped without ever looking at the graphs. When taking a block, I set `placed` or `viewSet` only if the getter yields a value. A block without them leaves any current placement or view alone instead of resetting it. The cursor-mode handling stays exactly as it is.

For the redraw, `DrawGraphs` currently fits the slider range, evaluates the trace point and calls `RepaintNow`, but it never clears `wing.pictureValid`. The window probably repaints from a stale cached picture. I'll move that sequence into a `TGraphWin::FigureChanged` that also invalidates the picture, and `DrawGraphs` will just call it when the window is shown. Other commands falling through to `TGeom10Win::OnCommand` need the same invalidation. The inventory dialog's `FillTraceList` is now `FillList`, so the call site here follows that rename.

Tests should check several things. A figure whose graph window was placed and panned, then saved and reloaded, should come back with the same placement and view box. A figure whose graph window never opened should keep its graph block bytes unchanged across a save. Taking a block with no placement or view should leave the existing `graphState` placement and box in place. It would also help to confirm that `DrawGraphs` after a figure edit produces a fresh picture rather than the cached one.